When the amount typed in is huge, the detail computation multiplies it by the factor and displays whatever comes out, which can be infinity or NaN, and the detail is then marked complete. An overflowing product should not count as a result: that cell should stay empty and the detail incomplete, as the table already does.

In calculedetail, once lectureregionale has read the amount, the code formats *lu * c4 straight into d.v[13] through textecellule and sets d.complet to true. Nothing checks the product. A very large amount, or a large c4, can overflow to infinity, and an odd input can give NaN. That value is then shown as if it were a valid price. The comment I am adding says the table already treats an overflow as "not a result", so the detail view should behave the same way.

I'll compute the product into a local, test it with std::isfinite (which needs <cmath>), and return d early if it is not finite. That leaves v[13] untouched and complete false, which is the same state as when lectureregionale fails. I could instead try to clamp the value or show an error text, but returning early matches the existing failure path and the table's behaviour.

A test should feed an amount large enough to overflow and check that complete is false and v[13] is empty. A second test with a normal amount should check that the result is unchanged.